Our UTF-8 check is too lenient. Text saved in a Windows code page, for example with Windows-1252 curly quotes like 0x94 or 0x92, can be accepted as valid UTF-8 when we guess a file's charset, and it then decodes into garbage. The check should accept only well-formed UTF-8 and reject everything else, so charset detection falls back correctly.

Today DecodeUtf8 chooses the sequence length for any byte that is not plain ASCII from bits 0x20 and 0x10 of the lead byte. It never checks whether the lead byte can actually start a sequence. A stray continuation byte such as 0x94 is treated as a 2-byte lead, and 0xF8 and above are treated as 4-byte leads. The function then checks that the following bytes are continuations, but it never checks the decoded value. Overlong encodings, surrogates in the 0xD800–0xDFFF range, and values above U+10FFFF all pass.

I'll reject lead bytes below 0xC2 or above 0xF4. That one test rules out continuation bytes, the always-overlong 0xC0 and 0xC1, and 0xF5 and up. I'll then take the length from ranges at 0xE0 and 0xF0 rather than from bit masks. After accumulating the value, I'll compare it against the minimum for its length (0x80, 0x800 or 0x10000), the 0x10FFFF ceiling and the surrogate range. I prefer this to per-lead second-byte range tables because it is shorter and easy to verify.

Tests should check that:
- a Windows-1252 string with 0x94 and 0x92 is rejected
- overlong forms such as E0 80 80 are rejected
- ED A0 80, a surrogate, is rejected
- F4 90 80 80, above U+10FFFF, is rejected
- boundary characters like U+0080, U+0800, U+10000 and U+10FFFF still decode

Callers that guess charsets probably need a look to confirm they fall back as intended once these inputs are rejected.